The closing benchmark for the update checker and the update checker unit tests each spell out their own list of the stages where a request can sit waiting on the network: a hanging name lookup, a connect that never completes, a silent server and a trickling answer. The two lists have already drifted apart, for example in the address used for the hanging lookup and in how each decides that a request has reached its stage. I want a single definition that both use, so the benchmark times closing in exactly the stages the tests check and the two cannot diverge again.

The benchmark currently has its own `Stage` enum with five values. For each one, a switch picks an endpoint: a URL on `lookups::hangingHost`, a URL on the stalled port, and the server's "hang", "trickle" or "file/ok" endpoints. A second switch inside the `waitUntil` lambda decides whether the request has got there. It uses the lookup counter, `stalled.hasPendingConnect()`, or a local `askedFor` that looks only at the last recorded request after a remembered count. The unit tests' `everyStage` builds the same four network stages as a vector of `Stage { what, endpoint, reached }`. The details differ there: the lookup address carries the refusing port, and "asked for" is an any-of over all requests. This is the same idea written twice, with no guarantee the two agree.

I plan to move that vector into a shared support header as `everyWaitingStage (server, stalled, port)`. The unit test's `everyStage` becomes a one-line forward that passes `refusing.port`. The benchmark calls it without the port, since it has never used one. I still need to check that the shared version treats a missing port the way the benchmark's old URL did, with no port in the address. I considered keeping the enum and mapping its values onto the shared list. That would leave two sources of truth for the names and the order, so I will pass the stage as a plain index instead. The `SOBREL_CLOSING_IN` macro will take a display name and an index. The benchmark names stay as they are, and 0 to 3 follow the order of the shared vector. That order now matters. If someone reorders the shared list, the benchmark labels would silently point at the wrong stage, so the header should say the order is relied on.

The settings-lock stage does not belong in the shared list. It is not a network wait, it needs the `TempHome` and the `SettingsFileLock` held by another copy, and its sign of arrival reads the checker's own `info().latest`. I will keep it in the benchmark as index 4 and name it `answerWaitsForTheLock` as a constant, so the macro line still reads meaningfully. Its `reached` lambda captures the checker by reference. That means the checker must be created before the branch, not after the switch as it is now, and configured inside each branch.

Where the call happens matters too. The lookup stage's `reached` captures `lookups::started()` when the vector is built. So `everyWaitingStage` has to be called inside the loop on every repetition, right before the request. Building it once would compare against a stale count and could report the stage as reached too early. The stage object is a local in the else branch. I copy its `reached` into a `std::function` that outlives the branch, so whatever it captures must live longer than the branch. The stalled port and server are held by `standIns()`, which is a static, so that should hold. I still need to check that the shared code captures them by reference and not as copies of temporaries.

The rest stays as it is. There is the 20 ms sleep, the skip with "the request never got to the stage it was meant to wait in" when the stage is not reached or the checker is not running, the 10'000 ms wait, and `lookups::waitUntilNoneHangs (5000)` at the end. I will rename the local result to `got` so it no longer clashes with the `reached` function. The benchmark adds includes for the new header and `<functional>`.

To check the change, the unit tests that iterate `everyStage` should keep passing unchanged. Each benchmark case, including the lock one, should reach its stage rather than hit the skip path. That shows the shared "reached" signs still work when called per iteration and with a prior request history on the same server.